In the keyboard test that checks keys alone reach the same board as mouse steps, the local struct is called `Step`. That reads as one action, but each entry holds a keyboard way and a mouse way of doing the same thing. The name should say that plainly, with no change in behaviour.

Inside the `KeysAloneMakeTheBoardOfTheSameStepsByMouse` test, a local struct named `Step` holds two callables, `by_keys` and `by_mouse`. A vector named `steps` lists them, for example tabbing to `SpeedB5` and pressing space beside a click on `SpeedB5`. The loop under `PointerWatch` then runs `by_keys` for each entry and records `seen()`. The name `Step` clashes with how the test speaks of steps: the vector is already `steps`, and the comments talk of "long steps" of the cursor. So a reader may take the type for a single move, not a pair of equal routes.

I rename the type to `TwoWays` and leave the vector as `steps`, since each element is still one step of the walk. The members `by_keys` and `by_mouse` already say which way is which. The struct is local to the test, so the only other places to update are the vector's element type and the loop variable's type. Nothing about the result changes, and the test should pass exactly as it does now.